The style-string and colour-map tests are longer than they need to be, like several others in the suite. The parse-style table declares a one-off anonymous struct just to hold four fields and then wraps the loop in a trace scope. The colour comparison in the colour-map test spells out three separate per-channel tolerance checks. I want these tests shorter and easier to scan, checking the same cases and still naming the failing input when one breaks, so that adding a new style case stays a one-line edit.

Today ColourLineAndMarkerCodes builds its table from an anonymous struct with fields text, color, line and marker. It loops over the rows with SCOPED_TRACE(c.text) and makes three EXPECT_EQs against the parsed Style. The struct exists only to name the columns. A std::tuple of const char*, Rgb, const char*, const char* holds the same brace-initialised rows, and a structured binding in the range-for gives back readable names, so the column names are kept without a type declaration. Instead of SCOPED_TRACE I stream the text into each expectation, which still labels a failure with its input. The line style and marker checks can be folded into one comparison of std::tie(s.line_style, s.marker) against std::tie(line, marker). Since line and marker are const char*, this depends on the Style members comparing with == against C strings. They are probably std::string, but I still need to check that, because comparing two raw pointers would quietly test the wrong thing. The colour is kept as its own EXPECT_EQ so an Rgb mismatch is reported apart from the string pair. The std::tuple type needs <tuple> included.

In the colour-map test, the near lambda ANDs three absolute differences, each under 1e-12. The three-argument std::hypot from <cmath>, already included, expresses "these colours are close" as a single distance under 1e-12. This is marginally stricter than the per-channel check, because the Euclidean norm is at least the largest channel difference. The anchors are computed exactly as k/255.0, so the stricter bound should still hold.

Nothing else in this file has to change. The cases and expected values stay identical, so the tests pin down the same behaviour: each code maps to the given colour, line style and marker, with blue, a solid line and no marker as the defaults. It remains worth confirming that a failure still prints the offending style text.